The main window's user-visible text cannot be translated. The tab labels "Edit" and "Record", the "Undo" and "Redo" action texts, and the question shown when closing with unsaved changes are all fixed English literals, so a translation loaded at start-up leaves them untouched. The same holds across the rest of the interface. These strings should go through Qt's translation system, so that a translated build shows them in the user's language. Without a translator installed, the English text and behaviour must stay exactly as they are.

Right now the Form1 constructor passes QStringLiteral values to tabs_->addPage for the "Edit" and "Record" pages, and to createUndoAction and createRedoAction for "Undo" and "Redo". closeEvent builds its QMessageBox with a literal "The program has changes that are not saved…" text. None of these reach lupdate or a QTranslator, so they can never be localised. I'll wrap each in tr(), which puts them under the Form1 context. That relies on Form1 carrying Q_OBJECT, which I still need to confirm in the header. The dialog caption "TREVALO USB AP" is the product name, so I keep it as a literal. All object names such as Action_undo and CloseQuestion also stay literal, because code and tests find widgets by them.

The same treatment has to go through the other windows and commands: the record tab, the open, save and make-program commands, and the workout chart view. The undo step's text "change of the program" needs extra care. QUndoStack joins the action prefix ("Undo"/"Redo") with the command's text to form the menu item, so both halves must be translatable. EditStep is a QUndoCommand and not a QObject, so it has no tr(). There I'll use QCoreApplication::translate with an explicit "EditHistory" context, and the file will need to include QCoreApplication. For strings with %1 placeholders I keep the arg() calls outside tr(), so translators see and can move the placeholders.

A test should run with no translator and check that the tab labels, the undo and redo texts, and the close question read exactly as before. A second test could install a small QTranslator for the Form1 context and check that the tab labels change while the object names stay put.